When a weighed product's label is printed, the weight is written into five digits of the barcode. Today nothing stops a weight that those digits cannot hold. Typing 150, a negative value such as -1,5, or text such as abc probably still saves the layout and sends a label whose code carries a wrong weight. The print dialog should refuse such a weight with a message box that names the value, and it should save nothing and print nothing. The `label` and `label-preview` commands should treat the same weights as a usage error before login, with the same wording.

Today the OK button in the label print dialog saves the field positions to barcode.print_settings and then builds and spools the label. For a weighed product such as 2700015, the weight from field 1142 fills five digits of the code. I don't see anything that checks whether the typed weight fits there first. An over-large, negative or non-numeric value probably ends up saved and printed as a mangled code. That fails quietly, at the shelf.

The check has to run before the layout is saved. A refused weight should leave print_settings as it was, not half-commit the dialog. I want the refusal text and its caption in one shared place, probably next to the other label field text helpers. That way the dialog's message box and the command line's stderr line cannot drift apart. The command line prints the caption, a colon, then the text, and exits with the usage code before login. Checking this before anything touches the database is the cheapest point and keeps the error an option mistake. In the dialog the box should be owned by the dialog, not float free.

The edge cases are the comma as the decimal separator, the sign, and text that is not a number at all. I only know that 1,5 must pass and that 150, -1,5 and abc must not. I'll derive the actual bound from the five-digit field rather than hard-code it in the test.

The test types new positions into fields 1111 and 1114, then tries each refused weight and clicks OK. It must find exactly one box per attempt, with the shared text for that value, the shared caption and a non-null owner. After all three, stok_adi_xpo and stok_adi_ypo must still read 20,5. Then 1,5 goes through and exactly one job arrives, equal to the known weighed label. I'll include the QString printer header so failed QString comparisons read well.